Page recognition runs several pages at once. The only limit is how many pages may wait ahead of the threads. That works for ordinary book pages, but the helper can draw pages as large as 10000 pixels a side, and two of those being recognised together already take about 1.0 GB of the helper's 2 GiB address space. A few more in flight at once can run it out of memory. Very large pages should be held back until memory frees up, and a single huge page must still go through. Ordinary documents should run exactly as fast as before.

Today `PageRecognisers::add` waits on `changed` only until `waiting.size()` drops below the thread count, then queues the slot and its work. A thread in `run` pops the front, drops the work and its image when done, and decrements `busy`. Nothing in this path looks at how big a page is. Memory use is bounded by the number of pages, not by their size, and recognition memory grows with pixel count. Probably that is why large scans can exhaust the helper's address space.

I want a budget counted in pixels. `Shared` gets a running total, `pixelsInHand`, covering pages both waiting and being recognised. Each queued entry becomes a small struct holding slot, pixels and work, so the thread knows how much to give back. `add` then also waits until the new page fits under the budget. A shared budget fits better than lowering the thread count or the waiting limit, because those would slow every book to guard against rare giant pages. The cap is two pages of 10000 by 10000, while a 300 dpi book page is about 8.4 million pixels, so books never reach the cap. One edge case matters: when nothing is in hand, a page goes in even if it alone exceeds the cap. Without that, an oversized page would wait forever. The release happens after `work = nullptr`, once the image is really freed, and it must `notify_all`, because a producer may be blocked on pixels rather than queue length.

`add` needs a pixels parameter, so every caller must pass width times height. That means the image reader using Leptonica, the poppler path and the DjVu path, where `page->pixels.size()` probably equals width times height for the gray buffer. The header comment should say that large pages wait. If `skip` or a failure path ever drops queued pages without running them, `pixelsInHand` would leak, so that needs a look.

A test should pin down four things. Two maximum-size pages may be in hand together, a third waits until one finishes, a lone page over the cap still proceeds, and ordinary-sized pages stay limited only by the thread count.